The C++ sources, tests included, follow no single layout. Include lists are in arbitrary order, with project headers mixed between directories and gtest sometimes placed before the system headers. Lines wrap at different widths from one file to the next. Trailing comments in the test case tables sit at uneven columns, and switch statements are laid out differently from the surrounding code. Every real change therefore picks up unrelated whitespace noise in review. The sources should follow one consistent style that a formatting tool can apply and check, and program behaviour must stay exactly the same.

Right now each file reflects whoever last edited it. In the handlers test the includes start with "window/controls.h", then run through core headers, with "core/settings.h" placed after "window/main_window.h" and the test support headers scattered among them. The main window source does the same, putting "window/controls.h" among the core headers and the rewrite headers out of order. In the credentials test, gtest comes before the system headers and "tests/support/temp_dir.h" is wedged between translate headers. Line wrapping is just as uneven. Some expectations and lambdas are broken early, while neighbouring entries in the same case table already run much longer. Short helpers like write_file and count_label_text are spread over three lines in one place and kept on one line in another.

The cause is that nothing enforces a style, so hand edits drift. I don't want to fix each file by eye. Instead I'll run the formatter across the whole tree once with one agreed configuration. That way the result can be reproduced and checked on later changes, rather than being another round of manual tidying that drifts again.

The formatter's choices shape the result. Includes are sorted alphabetically inside their blocks, and gtest goes into its own block after the standard and system headers, ahead of the project headers. The line limit is wider than the old manual wrapping, so many previously split calls, initializers and boolean conditions join onto one line. Where an entry still doesn't fit, the formatter puts each element on its own line. That explains why a few service-document cases, such as the empty secret key, get longer instead of shorter. Trailing comments in case tables line up to a common column where they sit on consecutive lines, and a comment after a line without one sits two spaces after its code. In http_reason_phrase, every case label's return moves onto its own line. That is more vertical, but it's what the configuration produces, and I'd rather accept it than keep exceptions by hand.

The main risk is reordering includes. If any header only compiles because something else was included before it, sorting will break the build. So I need a full build of every target after formatting, and any header that fails gets its own includes fixed properly rather than the order forced back. The other concern is text. The test tables are full of Chinese string literals and one character outside GBK. The formatter must only move whitespace and never touch literal bytes. Comment alignment near wide characters may look slightly off on screen, because the tool counts bytes or code points, not display width. That is cosmetic and acceptable.

Beyond the sources, the formatting configuration has to be committed so the same settings apply to everyone. It would probably be worth adding a check that fails when a file isn't formatted, but that can come separately. Any file left out of this sweep will show up as noise the first time someone formats it, so the sweep should cover the whole tree at once.

No new test is needed, because behaviour must not change. The existing suite is the guard, and it should pass without any test being edited for content: the handler cases for character counts, keyword replacement, service documents and progress, plus the credentials and language table cases. A formatter dry run that reports nothing left to change afterwards shows the style is now stable.